A JWW file that archives one tiny text and then references it again and again gets one copy per four bytes, because the read's budget grows at one unit per two bytes with no slowdown. A megabyte of such references therefore expands to more texts than the default store's text pool holds. Past 2^16 units the budget should grow much more slowly, so large hostile files stay bounded while small files read as before.

Right now the walk's budget for objects archived again is linear in the file's size, one unit per two bytes. Each copy costs one unit plus one per byte of text, so a one-byte text costs two units. That ratio is fine for small files, but it lets the copies grow with the file's size at full rate. A megabyte made almost entirely of two-byte references therefore produces far more entities than the store is sized for. I keep the per-object cost as it is and taper the allowance instead. The first 2^16 units still come at one per two bytes. Beyond that, bytes pay at one unit per sixteen. The hatch budgets are also moving to what the file's bytes pay for, so this follows the same idea and avoids a flat cap that would cut off legitimate mid-sized drawings.

The existing loop over 1, 1000 and 100000 text bytes probably still holds unchanged, since those files stay small. I update the comment to note the slower rate. The new test builds the megabyte file from JwwReferencedText(1). It checks that the load succeeds and is marked partial. It pins the exact entity count at 1 + (65536 + size/16) / 2, which keeps the result below the text pool's capacity.